When a document is saved back to HTML, any attribute value that contains a carriage return is written with that character raw. This shows up most often in an IFRAME's srcdoc. The inner document is serialized with CR LF between its parts, and that text is then stored as the attribute value. An HTML parser folds CR LF into a plain LF when it reads the markup back, so the attribute's value changes on every save-and-reload.

Attribute values, srcdoc included, should survive a round trip unchanged, carriage returns and all. Serialized attributes should therefore write a CR in a form that a reparse keeps.

Today the attribute serializer escapes quotes as &quot; and leaves everything else in the value as it is. That is why the srcdoc expectations in the image-blocking tests contain a literal \r\n after </HEAD> and after <BODY>. The nested document is serialized with CR LF line breaks, and those characters go straight into the quoted srcdoc value. Input preprocessing in an HTML parser turns CR LF and lone CR into LF before tokenizing, and attribute values get no exemption. So the srcdoc we write is not the srcdoc we read back, and repeated saves probably drift.

My fix is to emit a carriage return inside an attribute value as the character reference &#13;. Character references are decoded after the newline normalization step, so a reparse restores the CR exactly. I am not going to strip the CRs or swap them for LF. That would quietly change the value, and the point is a faithful round trip, not a tidier one. I am also not going to change how the nested document itself is serialized. CR LF inside a body is a separate question, and other output probably relies on it. The LF that follows stays raw, because the parser preserves LF.

Edge cases need care. A lone CR with no following LF has to be escaped as well, and so does a CR in any attribute, not only srcdoc. Values that already contain the text "&#13;" must come out as "&amp;#13;", which the existing ampersand handling should already do; I still need to check it. The unquoted-attribute path needs a look too. A value that now contains "&#13;" has no quote or space in it, so I have to confirm the serializer does not emit it unquoted in a form that changes meaning.

Every expectation that embeds a serialized srcdoc has to change from \r\n to &#13;\n. That covers the cases in HtmlBodyOperations for the IMG and style document, the BASE-relative cases, and the META refresh case. It also covers the matching srcdoc case in the EditorPageStyles image-blocking test. On top of that, I am adding "a&#13;b" to the kValues list of attribute values that the body-building test feeds through, so a value containing a carriage return is exercised directly alongside the quote and markup cases. The tests should confirm three things: the written form uses &#13;, parsing that output gives back the CR, and the listed and blocked image sources inside srcdoc are unaffected.